A large answers-table page is built whole in memory before anything goes to the client, so a big table costs memory in proportion to its size. A submission is also stored even when the client has already disconnected. Responses should be streamable in pieces, and a handler should be able to tell when the client is gone.

Today HttpRequest carries a method, a body and optionally pre-split multipart fields. HttpResponse carries status, content type, a whole body and extra headers. Whatever a handler returns is held complete before sending, so an answers table with many rows lives in memory twice: once as rows and once as a page. A handler also has no way to learn that the client has closed or reset its connection, so it commits submissions nobody is waiting for. I'll add an optional clientGone predicate to the request, where unset means the client is there. I'll also add an optional stream callback to the response that runs on the worker thread and feeds a ChunkSink. The sink returns false once the client is gone, so the producer stops early and the callback reports false.

I keep `body` as the default path so existing handlers stay the same. The page writer becomes writeAnswersTablePage. It takes rows from a RowSource and flushes roughly every 32 KiB. The server still needs to honour `stream`, probably with chunked transfer, and to wire up clientGone. Tests should check that a large table arrives whole and that a vanished client stops both the stream and the storing of its submission.